The main window is locked at one width, and the JPEG quality controls and the progressive-save option never appear, so every picture is saved at the fixed quality of 100. Users who want a lower quality, a target file size or progressive output have no way to ask for it. Add a Settings menu entry, "画質を設定する", that shows these controls by widening the window to the right without moving anything else. Turning it off should bring back the fixed values but remember what the user picked, and both the entry and the picks should survive a restart.

Right now CreateControls fixes the client area at kClientWidth by kClientHeight (457 by 268) and fixes the window at that size plus the menu bar height. The quality group, GBFileSize, is laid out at x 504 with width 217, which is outside that width. CBProgressive is created inside GBSave at (8, 140, 177, 17) and is hidden at once. The group's controls (CBQuality, RBQuality/RBFileSize, CBQualityLevel, EditFileSize) exist, but the user can't see them. The Settings menu has only KeepGoingItem and MoreFormatsItem.

To show the group, the client has to reach its right edge plus the same 8-pixel margin the other groups use, so the wide width is 504 + 217 + 8 = 729. I don't want to rearrange the existing groups to make room, because users know where things are and the layout is meant to match its reference metrics. So the group stays where it is and the window just grows. Both the central widget's fixed size and the window's fixed size depend on the width, so I'll put them behind one SetClientWidth(width) and call it from CreateControls and from the toggle. GBSave has no room for the progressive box, so while the quality group is shown I'll reparent CBProgressive to the central widget at (512, 119), just under the group. When the group is hidden again it goes back to GBSave at its old box. The old box becomes a named constant so the creation code and the hide path can't drift apart.

Hiding has to do two things. It saves the current picks into Extensions.quality, and it sets the controls to a default QualityChoices so the group falls back to its fixed values. Showing loads Extensions.quality back in. A saved qualityIndex can be out of range for CBQualityLevel, so I clamp it to -1 in that case and don't pass a bad index through. Reparenting changes the widget order, so ChainTabOrder must run again. After the controls change, UpdateFormQuality should run so whatever depends on them stays in step. The action's toggled signal drives all of this. When LoadConfig calls setChecked with a saved true, the picks it has just read are applied at that point. A saved false on an unchecked action emits nothing, which is what I want. The window is centred in CreateControls at the narrow width, so a window reopened wide will probably sit off-centre. That is acceptable for now.

Other places need to change too. The header needs the new members and QualityItem. The extension settings need to read and write SHOW_QUALITY, USE_QUALITY, BY_QUALITY, QUALITY_INDEX and FILE_SIZE. SaveConfig has to take the live picks when the group is shown, because Extensions.quality is only updated on hide. The convert thread needs to know whether the group is on so it doesn't use the fixed quality. The finished batch can also report the total bytes written and how many pictures stayed above the target size.

Another option would be a separate dialog for quality. But the group already exists in the layout and has a place reserved for it, and an inline group keeps the settings on the same screen as the rest of the table-driven controls.

The test should check that the Settings menu lists QualityItem third with the text "画質を設定する". Checking it should make the window 729 wide, put GBFileSize at (504, 8, 217, 105) and visible, and put CBProgressive at (512, 119, 177, 17) and visible. GroupBox1's geometry should stay the same. Unchecking it should bring the width back to 457 and hide CBProgressive again.